Several URL source files do not match the project's current formatting rules. One-line function bodies and wrapped lines differ from what the formatter produces, so format checks flag these files and unrelated edits pick up noisy whitespace churn. Bring them into line without changing behaviour.

The code itself is fine. `Url::is_special`, `Url::set_query` and `Url::rebuild_href` already do what they should. The issue is layout. `is_special` puts its whole body on one line, and in the encode-set table the `bit` helper does the same. The formatter now wants short function bodies expanded onto their own lines. The line width has also moved. In `set_query`, the `percent_encode_append` call with its `special_query`/`query` choice now fits on one line. In `rebuild_href`, the `reserve` sum re-wraps at a different place. Meanwhile `from_path` in `make_table` is too long and has to break after the `=`.

I will run the formatter over these files rather than edit them by hand, so the output matches what the check expects. Nothing semantic may move. The `fragment_start_` substring, the `scheme_ == "blob"` origin branch, the encode-set bit arithmetic and the reserve size with its `+ 16` all stay the same. The existing tests for query encoding and href rebuilding should pass as they are. No new test is needed, only the format check coming back clean.